The library doctor (the tools-menu check and its "修復" repair) runs on the window's thread. On a large library the whole window freezes while it checks or repairs. The check and the repair should run the way the other long commands now do, off the window's thread with the main window waiting. While they run, the report dialog must not be closable or usable.

Today the DoctorDialog constructor calls CheckLibraryHealth directly. Repair calls RepairLibrary and then checks again, also inline, and ShowDoctorReport just builds the dialog and execs it. The main window already has a BackgroundRunner idea, currently declared in the songbook menu header, so I'll move that alias into qt_prompts.h where the dialogs, import menu and disk host can all share it. The dialog takes an optional runner, empty by default, so tests and other callers still run the work inline. The call site in the main window then has to pass its runner, probably through the new Runner method.

Once the work runs through a runner, the dialog's own event loop stays alive while it waits. So I wrap each piece of work in a private Run that sets a running_ flag and disables the dialog for its duration. Repair returns early if the flag is set, reject() does nothing while running, and closeEvent ignores the event. That way Escape or the title-bar close can't destroy the dialog while the worker still writes report_ or reads lib_. Disabling the dialog alone wouldn't block closeEvent. I capture `done` by reference in the lambda, which is fine because Run blocks until the work ends. Tests should pin down that an empty runner still yields the report, that Repair shows what it did, and that closing or a second Repair during a run is refused.